The scene and transform tests each carry their own small helpers: a file-local vector comparison here, another one in a utility header there, and the same "new an object, name it, push it under a parent" steps written out by hand in many places. The copies drift and clutter the tests. I want one shared set of scene-building and comparison helpers that every test uses, with no behaviour change. The generic transform-parameter tests should also stop depending on the skeleton code, because joint-specific scale rules belong with the joint tests.

This transform-parameter test file defines its own `Near(a, b, eps)` in the anonymous namespace. It wraps `CQxVector::IsEqual` with a default tolerance of 1e-4. The object-transform tests use a different `qxtest::Near` from `object_test_util.h`, and the object-state tests pull `NewCube` and `FaceTriangles` from the same header. The command-test scene has its own `AddModel` and builds groups, joints and clones by hand with `new`, `SetName` and `PushChild`. So the same small ideas are spelled several ways, and a fix or tolerance change in one copy does not reach the others.

I am moving all of this into one shared builder header that the test files include instead. It provides a vector comparison, a cube factory and a single "add this new object under that parent, optionally named, and give it back typed" helper. The add helper returns the pointer with its own type. That lets a line like `auto* bone = QxAdd(parent, new CQxObject)` replace the separate allocation and `PushChild`, and the command scene can assign joints, groups and clones in one expression each. In this file the local `Near` goes away and every call becomes the shared `QxNear`. The one call with an explicit 1e-3 tolerance in `CalcBoneRotateAimsTheXAxisAtTheTarget` keeps that tolerance, so the shared comparison has to accept an optional epsilon with the same 1e-4 default. Otherwise every assertion here would quietly change strictness.

I could have kept `object_test_util.h` and grown it. But the command scene header and the transform tests already reach for different pieces, and a builder header with prefixed free functions avoids the `using qxtest::...` lines each file now carries. Prefixing the names also keeps them from colliding with anything a test defines locally.

This file also holds `AJointDoesNotInheritItsParentJointsScale`, the only reason it includes `qx/skeleton/joint.h`. That test checks a joint rule, not a transform-parameter one. The object-transform tests likewise hang a scaled `CQxJoint` under the chain and check its private transform. I am taking both joint checks out of these generic files so neither depends on the skeleton. The joint scale behaviour should still be covered, probably in the joint tests, and I need to check that it is asserted there before dropping it here. That is the coverage I must not lose.

Beyond this file, the object-transform and object-state tests switch to the shared header and the prefixed names. The command-test scene uses the add helper and drops `AddModel`. It should keep including `joint.h` itself, since it still builds joints. The joint chain loop there now picks the parent per iteration, which is either the previous joint or `model1`, instead of carrying a mutable pointer, and the tree it builds must stay the same. Its local `DumpDiff` and the `<algorithm>`/`<cstdint>` includes it needed go away from that header. Anything else still calling the old helpers, or that diff routine, needs a look so nothing is left dangling.

No production code changes, so the test is the existing suite itself. Every assertion here should pass unchanged with the shared comparison. That includes the pivot landing on the translation, the left-handed Z mirror, the mirrored `Set` about X, and the bone aim within 1e-3. The ownership the add helper takes on must match `PushChild`, so the parent still deletes the bone and nothing leaks or is freed twice.